Fuzz runs of the GUI session time out when the input asks for the largest texture the device allows. Even capped at 1024 x 1024, scaling and converting such a texture with its mip levels exceeds the hang limit under the sanitizers and the coverage build. The harness should stay under the limit and keep exercising the same paths.

RunSession sets up a null gfx adapter from DefaultAdapter and caps MaxTextureWidth and MaxTextureHeight at 1024 before starting CMorvane and the GUI. The cap exists because fuzz data can request the maximum texture size. The earlier cap dealt with filling a 4096 x 4096 texture. At 1024 x 1024 the work is now scaling and conversion plus every mip level, and under sanitizer and coverage instrumentation that still exceeds the hang limit. So the remaining hangs are a cost of the size, not a bug in the engine.

I'll lower both caps to 256. That cuts per-texture work by about sixteen times, and the scale, convert and mip code does the same thing at any size, so coverage shouldn't drop. I'd rather do this than skip mip generation or patch the engine for fuzzing, because the production paths stay intact. I'll rewrite the comment to give the real cause. Inputs that request maximum-size textures should then finish within the hang limit in both build modes.